When the program crashes or is killed during a save, the named temporary file it was writing stays in the folder next to the reservations file and piles up over time. A save cut short should leave nothing behind. Where it still can, such as on file systems without unnamed files, the leftovers should be cleared at the next start when no other instance is saving.

Today WriteFileAtomically writes a named temporary file in the same folder, syncs it and renames it over path. If the process dies before the rename, that temporary file is orphaned. I want to write an unnamed temporary file instead, sync it, and only then give it a name and rename it over path. That way an interrupted write never leaves a named file. Where the file system has no unnamed files, I fall back to a named one, and that one can still be left by a crash. For that case I add RemoveSaveLeftovers. It is called from main only when the instance lock is Acquired, because then no other process of ours can be mid-save. I won't run it when the lock is Unavailable. It deletes only files named like our temporaries and owned by this user. It looks in the folder of path and also in the folder a symlink at path points to, since saves probably land beside the link's target.

A separate case is a folder that can't be written while the file can. There I rewrite in place, and I document that a crash during that write can leave the file short. I also document that false comes with errno set, so callers can report why. Tests should pin three things. A failed save leaves the original byte-for-byte intact with no stray files. Permissions are kept, and a new file is created 0600. The cleanup spares files of other names or other owners, follows the symlink case, and returns the count it removed.